When many clients stay connected at once, as with sixteen racing through the forwarder, the server runs out of worker threads because each kept-alive connection holds one. Clients also lose calls after going idle, because they write into connections the server has already closed. Both servers should accept all those clients at the same time, and clients should reconnect cleanly instead of failing. The disabled scale-out race test should then pass.

Today HttpServerOptions defaults to 8 threads, and the CLI's --threads also defaults to 8. Every kept-alive connection ties up a thread while it is open, so a ninth connected client waits until one of them goes idle. There is no explicit keep-alive timeout, so the library's own default applies. HttpTransport keeps reusing its client whatever its age, so after a long pause it can write into a socket the server has dropped, and the call fails. That probably explains the lost connection in the disabled sixteen-client test.

I'll raise the default to 64, still inside the CLI's 1–256 range. I'll also add keepAliveTimeoutSeconds = 5, pass it to set_keep_alive_timeout in bind(), and comment that it bounds idle connections. On the client, HttpTransport records m_lastAnswer after each answer, and client() closes the connection once it has been idle longer than kMaxIdle. kMaxIdle has to stay below the server's timeout so the client always reconnects first. The test should re-enable the race, sleep past 5 s so the servers really close idle connections, and report a failed call per client without leaving the other clients blocked on ready.